A DXF file in which two objects carry the same handle needs to be rejected when it is read, as other bad files are. The error should say which handle is used twice, and the database should stay empty. Until now this case is not covered by the test of bad DXF files, so nothing guards the behaviour.

The test of bad DXF files builds broken variants from a good export and checks, for each one, the error message and that the database is left empty. The cases so far cover a malformed number and a dangling 350 reference, and the dangling case expects the "DXF line N:" prefix. A duplicated handle is different. Each entity parses fine on its own, and the clash only shows up once objects are put into the database. So I expect the message "handle X used twice" without trusting that a line number is attached, and I match only that part.

To build the case I find the first POINT's group-5 handle, then the next POINT, and replace that POINT's handle value with the first one, keeping the rest of the text. The search for "\n  5\n" relies on the exporter's two-space group-code format, and this probably needs a check against the writer. The reader side probably needs a look to make sure the clash is reported with this wording and that the database is rolled back.